The main window's class has grown to hold everything itself. It implements the option-control interface, runs the build's yields, cancellation, clock and progress strip, and sizes every control from twips. Choosing "Exit" in the start-up window also ends the program from inside Form_Load, so a test cannot open the real window, answer the start-up window as a user would, and carry on. Form_Load should instead tell its caller that the user chose Exit, so the program ends without showing the window. Options, build handling and design geometry should each stand on their own so they can be tested directly.

Today frmMain derives from both QWidget and OptionControls. It overrides every accessor that the option store reads and writes: the check values, depth text, grid index, option texts, the path caption and the folder and drive list setters. Build state sits in loose members: m_building, m_cancelRequested, m_yieldIntervalMs, two QElapsedTimers, a QFrame and QLabel for progress, and a QShortcut for Escape. Helper methods drive it: yieldDuringBuild, cancelBuild and placeBuildProgress. Geometry goes through applyTwipGeometry, dockButtonBar and relayout. Form_Load returns nothing, and per its comment "Exit" ends the program inside it. That last point is what blocks testing the real window. Nothing can call Form_Load and then check what happened.

I'm splitting along those three seams. The ten options move into an owned OptionSet that implements OptionControls over the window's widgets. The option tests can then drive the store through a small fake of that interface, and frmMain drops the interface entirely. Build handling moves into BuildSession, with BuildProgressStrip showing it. The window holds non-owning pointers to both, so they are probably parented to the window. I keep BuildCancelled as an alias of BuildSession::Cancelled so code that catches frmMain::BuildCancelled still compiles. isBuilding and setYieldInterval leave the window, and callers reach them through buildSession() instead. Geometry moves into DesignLayout. It records the .ui geometry as twips once, and applies it at the screen's resolution, given a list of captions whose width is fixed. Its header comment names it next to PreviewPlacement and PrintTitle. The Twips mention goes from the header comment.

The alternative the code suggests is to keep everything in frmMain and only change Form_Load's return type. That would fix the exit problem, but options and builds would still be testable only through the whole window. OptionControls already exists as an interface, so giving it its own implementing class is the smaller step. It also keeps the same contract for the store. BuildSession gets the same treatment because the yield, cancel and progress state is a self-contained state machine.

Form_Load becomes bool, and false means Exit. In that case nothing more loads and the window must not be shown. Whatever calls Form_Load, probably main, needs a look so that it checks the result and ends instead of calling show. The private showIntro returns the button chosen, which keeps that decision readable inside Form_Load. When it returns false, the destructor still has to run cleanly on a half-loaded window. The option set, layout and file-system object may not all be in their final state, so Form_UnLoad and the destructor need checking on that path.

The constructor work splits into dressControls, createHelpMenu, connectHandlers and createPreviewSurface, which replaces one long setup. followWindowSize remains the single place that tracks the window's size, and it now positions the progress strip through the strip itself. Any place that read the removed members must move to the session. That covers m_building checks in handlers and the Escape shortcut, which probably belongs with the session or strip now.

Tests should open the real frmMain in a temporary folder with isolated QSettings, then answer the start-up window by clicking its buttons. Exit must make Form_Load return false and leave the window unshown. OK must load and show the window. The option tests should pin down defaults on first run, the folder list being set before the drive list, and that reading creates no settings file. They should also cover odd saved values: a bad check state or a grid value given as item text falls back to its default and is reported, while the rest still loads. Build cancellation with Escape and layout scaling should also be checked through the real window.